The page's bridge does not know the largest body the byte path will accept. A call with an oversized payload gets sent and is only turned down after the transfer. The bridge should learn the shell's real bound and refuse such calls itself, with a clear error, without the body ever leaving the page.

Right now the window injects the bridge script with three arguments: the bridge secret, the app scheme as JSON, and the byte_path_commands list as JSON. Nothing about the body limit goes with them. So the page cannot check a body's size against the limit before it sends it. I'll pass bridge_message::kMaxBody as a fourth argument, turned into text with std::to_string. That way the script gets the same constant the native side enforces, and the two can't drift apart the way a copied number in the script would. This needs the bridge_message header included here.

kBridgeScript itself probably has to change to accept the new parameter and reject bodies over it. That still needs a look. The native side has to keep enforcing the bound anyway, since a page can make raw requests that skip the bridge and misstate lengths. Tests should pin both sides. Raw requests that declare the maximum, fewer bytes than sent, or one byte past the maximum are handled by the shell, and a truthful request still arrives. Separately, shell.invoke with a body of exactly kMaxBody bytes is refused by the bridge itself.